Each creation command of the Objects menu and tool bar puts its new object at the same fixed spot near the label's top left corner. Making two objects of one kind in a row stacks them exactly on top of each other, so the second seems to be missing and is hard to grab. A new object should move down and right, by a grid step, until no other object of its kind lies exactly there.

Today ObjectCreation::create fills in the new object's parts with its kind's defaults in setUp, or with 100/100 and 720×720 for an image. It never checks what already occupies that corner, so the object lands wherever its defaults say. Before creating, I collect the top left corners of the design's objects of the same kind in a private placesOf. It skips the Shapebox and Linebox elements, which probably share their carriers' kinds, so that each object counts once. I then move the new parts by the difference between PlacementRules::freeSpot and the default corner. The step comes from placementStep: the grid size when it is 72 or more, otherwise 120, so that placing stays sensible with the grid turned off. Pasting and duplicating can reuse the same rule later.

Only an exact match of the corner counts. A near miss leaves the object where it is, and corners that are already taken farther along push it on by more steps. For an image I place it before the file picker runs. Lines move by both end points. A test in PlacementRules should pin the step values and the walk along the diagonal. The TextPanel test that clicks at a fixed point has to click relative to the object's box, because its object may now sit somewhere else.